The application now opens its store with the records read in the background, so its window can appear before the data is ready. The store benchmark still measures the old path. The offscreen start-up figure opens the container and reads everything before drawing the first window, and the Xvfb run stops timing at the first drawing, which may only be the loading text. The benchmark should time start-up the way the application really does it. It should report when the window first appears, when the records are loaded, and when the dashboard is drawn with them, so the one-second goal is judged honestly.

Today the offscreen window child builds a ModelContainer with the plain constructor. That constructor reads every record and prepares the store for writing before it returns. Only then does the child open a window through WindowGroup and grab() it once, so the number it reports covers loading and drawing as one block. The real-application child polls the Xvfb screen until showsDrawing says something more than a plain fill is there. It then waits until the process has used no processor time for a while and reads VmRSS. With a background load, that first drawing can be the loading text, so "drawn" no longer means "dashboard with records". Nothing measures the time until the records actually appear.

For the offscreen child I want to mirror the application. I build the container with BackgroundLoad{}, open the window at once, grab it, and record that moment. If context.isLoaded() is still false, I run a QEventLoop that quits on either loaded or loadFailed. Listening to both matters, because a failed load must not hang the benchmark. After that I record the loaded time. Before grabbing again I flush DeferredDelete events, probably because the window swaps its loading view for the dashboard and the old widget is deleted later. Then I grab a second time and record when the dashboard is drawn. The child returns four figures: the window time, the loaded time, the dashboard time, and a failure flag. The flag is true when either grab came back null. I could have kept the synchronous constructor and only added a separate load timing. That would not match what users see, though, so the child uses the background constructor.

For the real application I can't hook signals, so I watch the screen. I keep the first image that showsDrawing accepts, and afterwards I poll for an image that differs from it. Polling is every 5 ms until a change is seen, then every 50 ms while I wait for idle. The idle wait changes shape too. Instead of counting five quiet 100 ms steps, I track the last moment the processor ticks moved and stop once 500 ms have passed since then, or at the overall 120,000 ms cap. An edge case is a store that loads before the first drawing, such as the empty store or a fast disk. Then the screen may never change again, so the redrawn time falls back to the first drawing time rather than -1. A blinking cursor or similar could trigger a spurious change. For the dashboard this is the best signal available without instrumenting the application.

The figures layout changes. The real child now returns the first drawing, the redrawn time and the resident memory, so memory moves from index 1 to index 2. That applies to the empty-store run as well, and getting it wrong would silently report a time as memory. The offscreen child's three timings go into window, windowLoaded and windowDashboard. The real dashboard time gets its own vector, realDashboard.

Reporting changes to match. The offscreen line prints min and median for all three stages. The Xvfb heading now says the window shows either the dashboard or its loading text. A new comparison sets the time until the dashboard is drawn against the raw SELECT of every row. The header comment at the top of the file has to describe the same stages. I also need to include QEventLoop.

To check the change, I'll run it against a large shop and an empty store. The offscreen loaded and dashboard times should never come before the window time. The real dashboard time should equal the first drawing for the empty store. Resident memory should still come out in MB comparable to before, which shows the index shift was done right.